When a lookup table picture is missing from the resources, the lookup-based groups (Soft Elegance and the single-lookup ones such as Vastrel) should log the failure and keep passing frames to their targets. Nothing currently holds them to that. The table loader is also declared in the public header, although nothing outside the group code should need it. It should become private to that code.

Right now `stockLookupPicture` reads the named table with `gfx::readImage` from `fd::paths::resource`. If the read fails, it logs "Lookup picture %s cannot be read" and returns null. `GPUSoftEleganceFilter` and `GPUSingleLookupGroup` store that result as their still second input. The function is declared in the header next to the group classes, so it is public API with no user outside these constructors. I'm moving it into the anonymous namespace as `lookupPicture` and deleting the header declaration. Its comment will spell out the contract: on a null table the lookup draws with no table and processing goes on. I still need to check whether other code calls the old name.

The contract needs a test. The read happens in the constructor, so the test points `FLIPDESK_RESOURCES` at an empty temp directory only while it builds a `GPUVastrelFilter` and a `GPUSoftEleganceFilter`. It then restores the variable, unsetting it if it had been unset, so the tests that follow still find their tables. For each group I attach a `RecordingTarget`, push `gpu_cat.png` through, and expect an output width of 150 and exactly one frame delivered. That pins both cases: the soft group with two tables and the single-lookup path, which Vastrel probably uses.